Reading a CComplex with >> accepts only this type's own "re +jim" text. Text written by std::complex, "(re,im)" or "(re)", fails. Please make >> also read those forms, with whitespace allowed where the standard reader allows it and noskipws respected. Malformed parenthesised text must set failbit and leave the value unchanged, so data from code that uses std::complex can be read directly.

Today readValue reads a part with readPart, then requires the exact marker " +j" via takeWord, then reads the second part. A leading "(" therefore fails as a bad part. I will branch on the first character: if reader.skip('(') takes it, I parse the parenthesised form. Otherwise the existing path runs unchanged. A plain "re" must still fail, since "1.0 + j2.0" must not quietly read as 1.0. The parts go through readPart, so hex, inf, nan, the range checks and the length limit all still apply.

Inside the parentheses, whitespace may come before each part, the comma and the ")", but only when skipws is set. operator>> has to pass that flag down, so readValue gains a parameter. PartReader needs a whitespace-skipping helper covering space and '\t' through '\r'. A closing ")" right after the first part gives re + j0. Tests should cover "(1.5,2)", spaced forms, "(-0)", "(inf,-nan)", and the stream stopping right after ")". They should check that "(1, 2)" fails under noskipws. They should also check failures for "(1.5,2", "(1.5;2)", "(,2)", "()", "(1.5 2)", "(1.5,2,3)" and "(1.5 +j2)". The header comment documenting >> needs updating too.